The waypoint and route windows each make their named option buttons their own way. The route-points window has a private file-local helper, while the waypoint edit and text-import windows build each radio button and set its object name by hand, line by line. Small text checks and the file-delete-with-message code are also repeated or kept private where other windows could use them. The same kind of control should be made in one shared way, so the windows stay alike and a later fix is made once. What the user sees must not change.

In the route-points window, an anonymous-namespace function called Option makes a QRadioButton with its caption and parent and sets its object name. The five option buttons in BuildControls use it: optAddBefore, optAddAfter and optAddEnd in the route frame, and optChange and optAppend in the edit frame. Other windows do the same job inline with two lines per button. The shared window-support code already has NamedLineEdit and NamedButton in this style, so an option-button maker fits there with the same argument order (parent, name, caption).

My plan is to move that helper into the shared support file as NamedOption, declare QRadioButton forward in its header, include QRadioButton in its source, and delete the local copy here. Every call keeps the same names, including the odd-looking "optAdd(0)" and "optAdd(1)". It also keeps the same captions and parents, so object lookups by name and the layouts are unaffected. I am not keeping a thin local wrapper, because that would only keep the duplication in place. The longer name pushes some calls past the line limit, so they wrap onto a second line.

Other places change with this. The waypoint edit window's sort options and the text import's Route/Waypoint options switch to NamedOption. The route delete handler calls a shared DeleteFileOrSay that keeps its rule: it deletes only a real file and otherwise reports "could not be deleted" with the reason. HasDigit and PositionOnGlobe leave another file's anonymous namespace and go into the waypoint texts module. PositionOnGlobe now takes doubles, which probably does no harm to the float callers. LoadFileWaypoints moves there too, so this window includes that module's header. QFile and the info object in the delete handler may end up unused here, which still needs a look.

Tests should confirm that each window still has radio buttons with the exact object names and captions, parented to the right frame. DeleteFileOrSay should be tested to return false and report when given a folder or a missing path, and to return true when a real file is removed.